At startup the connection check blocks the window, and a song started meanwhile cannot wait on it. The check should run without blocking. A song that starts before it answers should still get its artist photo and web lyric search once it answers, but only if that song is still playing.

The connection check now runs on its own thread. While it runs, DownloadJJ and lyricWebSearchAllowed record the song's web steps in awaitingConnection_, keyed by the song's path. connectionAnswered replays them if the current row's path still matches. The path check covers a song that was replaced by another. It does not cover the same song being stopped, or being started again, while the check is still running. For that reason Play and stopPlayback must both clear awaitingConnection_. Play already abandons the pending lyric lookup and resets artistRepairPending_, so clearing there fits. In stopPlayback, clearing keeps a late answer from fetching a photo or lyric for a song the user stopped.

I reset the whole struct rather than trusting the path comparison, because replaying the same file would otherwise match. A test should stop the song, or start it again, before the check answers, and then confirm that DownloadJJ and startWebLyricSearch are not triggered by the stale entry.